Every caller that sets up a graph frame has to call two functions in a row: first the one that applies the turn and origin, then the one that places the floor corners. Forgetting the second leaves the frame half-built. We want a single call that sets up the whole frame from the turn steps and origin, so that callers and tests cannot get the order wrong.

Today `applyTurnAndOrigin(g, steps, 25, 10)` is always followed directly by `placeFloorCorners(g)`. That pairing appears in the frame-label tests, in a grid helper that also sets `ZWD`, `FXD` and `FYD`, and in a test fixture that builds a `GraphState`. The corners depend on the turn and origin, so splitting the two steps only adds a way to misuse them. I'll add one `placeFrame(g, steps, x, y)` that does both in the right order and switch every caller over. I won't just make `applyTurnAndOrigin` place the corners itself, because that would quietly change what the old name does for any caller that still exists. Whether the two old functions stay public still needs a look.

The change should not alter behaviour, so the existing expectations stay as the check. The tilted frame's `frameBottom` is still near 125, `pageBottomWithFrame(300, …)` is still 300, and the labels keep their order and turns with the origin at (35, 75). A composition test about page overflow is being reworded at the same time to cover only the header coming last, but that is separate from this change.